When a damaged capture shows its count was wrong (a reduction states a different COO than was counted), the decoder withdraws every record after that point until a printer-data record restates the counters. Captures as users have them usually have no printer-data record in a day, so everything to the end of the capture is lost, including reductions and records that number nothing with the lost counters. Only documents that really depend on unknown numbers should be withdrawn. Records that change a withdrawn document must go too, so that the change does not land on another document. The reduction's CRZ should also be checked against the count.

Today the doubt state has three values. `Duvida::Contagem` holds records until one states its own number. `Duvida::Contadores` is entered when that number disagrees. In that state `RetiraAoAbrir` withdraws any record whose type is not 1, and `ConfereContagem` returns early, so no later reduction is even compared. The reduction parser compares only the COO and skips the CRZ field. Once a single coupon is lost unseen, the rest of the capture is therefore discarded, and the reason is only that the sample has no type 1 record to end the state.

The real loss is narrower. A reduction states its COO and CRZ itself, so after a disagreement counting can go on from the numbers it states. What stays unknown are the counters no reduction states: CCF, GNF, GRG and CDC. Only documents numbered with those need withdrawing. So I am dropping `Contadores` from the enum and adding a separate `incertos_` flag that sits alongside the count doubt. `UsaContadoresIncertos` names the types that stay safe: 1, 2, 3, 8 through 25, 800 and 801. `RetiraAoAbrir` withdraws a record when the flag is set and its type is not one of those. I still need to clear the flag when a printer-data record (type 1) or a counters reset (type 20) is read whole. I set it in `TipoDanificado`, because a record was really there and was lost. `TipoDanificado` now also marks the day as having lost something. `Duvidosa` no longer does, since skipped bytes cost the day nothing unless the count later shows a record was lost in them.

A record that changes the document before it is a second problem. Cancellations, copies and additional coupons (types 27, 28, 29, 30, 32, 33, 35 and 39) would apply to whatever document now precedes them if the real one was withdrawn. In the marked layout I record `anteriorPerdido_` at `FechaRegistro` from `registroCortado_`, and `RetiraAoAbrir` also withdraws those types when it is set. Payment reversals name an earlier COO instead of relying on adjacency. For those I keep the COOs of withdrawn documents, taken modulo 1000000 to match the six-digit field. `AbreRegistro` captures `cooAbertura_` so that only records that actually advanced the COO are noted. The list is capped at 64 entries, which is enough for a day's reversals. `ConfereDocumentoAlterado` looks the named COO up and cuts the open record on a match. It only acts on a six-digit value in the marked layout, on an open record that is not already cut.

`ConfereContagem` gains a counter name, defaulting to "COO", so the reduction can check its CRZ too. A reduction checks two numbers now, so an agreement must not overwrite a disagreement already found: `Concorda` is only set from `Nenhuma`. The reduction parser reads the CRZ, treats 0 as absent, compares it, and adopts the stated value. If the reading's `PrimeiroCRZ` was this miscounted day, it moves to the stated one.

For edge cases: a type 1 record still only settles an existing doubt and never discards itself. A reduction disagreeing on both COO and CRZ should probably warn once, which is likely what `jaDiscordava` guards. A COO field that is not six characters is ignored.

For tests, the e2e case "a type digit near the start" should expect the COO disagreement, "7 registros retirados apos o dano; contagem retomada na reducao Z em …" and "9 registros retirados apos o dano, ate o fim da captura". The first day should be kept whole and the later ones withdrawn. I also want to assert where the header's CRZ sits ("0004") so the new reduction check lines up with the fixture. Every line written must still match the sound run.